The WAV export tool, the web build's "render to WAV" and the capture tool each carry their own copy of the song-pass rendering loop and WAV writing, so fixes land in one place and not the others. The tool also handles edge cases badly. A huge regular file passed with --xm is read up to about two gigabytes before being refused. A trailing --xm or --seconds with no value gets no clear complaint. A stop signal while waiting on a FIFO, or before output starts, is reported as an ordinary error or leaves an empty WAV. One shared rendering and writing path is wanted, with clear messages for these cases.

Today brusk-wav drives the whole render itself. It calls play_offline, then tools::watch_pass, then loops on tools::render_pass_block, feeding a local WavOut struct. WavOut writes through the raw descriptor, counts the bytes that land, truncates a torn last frame and patches the header in finish. The web entry point repeats the same play_offline, watch_pass and render_pass_block sequence into a vector and writes the header at the end. The capture tool and bench_mixer pull in tools/song_pass.h too. So there are several copies of one idea, and the careful partial-write handling lives only in brusk-wav.

I want a single music/render.h that owns this. It should offer render_song, which takes the song, rate, frame limit, whether to stop at the end of a pass, and a per-block callback. It should also offer a WavWriter with wav_open, wav_write, wav_close, wav_frames and an error field, plus pass_end_frame. I would rather pass a callback than hand out a block iterator, because then the callback can end the render. In brusk-wav the put_block callback writes the block, updates the progress line every 250 blocks and returns !stop_signal. That puts the signal check at the same block boundary as before. The web build then shrinks to render_builtin_wav, and bench_mixer's pass_blocks becomes measure_pass rounded up to whole blocks. Because WavWriter is shared, the bench can also time writing with and without the header kept current during the write; the update_every field probably controls that.

The module size limit moves too. MAX_MODULE_BYTES becomes music::MAX_MODULE_BYTES, an int that says how large a loadable module can be. The size check in read_module casts it to size_t. I also check fstat's st_size up front for regular files, so an oversized file is refused before any read. The message gives the actual size and the limit, built in a static buffer so read_reason can keep pointing at it. The streaming check stays for devices and pipes, with its own wording because the total size is unknown there.

Signals need care at two points. Opening a FIFO blocks until a writer appears. The handlers don't restart calls, so a stop signal makes open fail with EINTR. Today that shows up as a file error with exit code 1. If read_module fails and stop_signal is set, I report the stop through a shared stopped_early helper and return 128 plus the signal. A signal that arrives before the output is opened gets the same treatment, so no empty WAV is left behind. signal_name removes the nested ternary that would otherwise be written out twice.

Argument parsing currently falls past "--xm" and "--seconds" when no value follows. I check that case first, name what is missing, print the usage and return 2. After rendering, I read pass_end_frame before free_song, because the message about "had not come back to its restart position" needs it. The frame count I print is the one render_song returns. The "kept" seconds come from wav_frames after wav_close. A negative return from render_song means out of memory. In that case I still close the writer before returning 1; note the output file has already been opened by then.

Tests should cover these points. A trailing --xm must exit 2 with the message. A regular file just over the limit must be refused with its size shown. SIGTERM while blocked opening a FIFO must exit 128 plus the signal with no output file. A stop during rendering must leave a valid header for the whole frames kept. The web export's bytes for the built-in song should be the same as before.